A tool call of the MCP server has to answer within a size bound. Today every JSON answer the client reads is buffered whole, however long its text fields are, and only afterwards can the result be shortened. A few huge descriptions or comments can therefore make one call hold far more memory and data than it could ever return. When a caller asks for it, JSON answers should have their long strings cut as the bytes arrive. Each cut string should keep its start plus a note of what was left out. The cutting must never break the JSON, and the caller must learn how much was cut.

In the transport, `take_in` appends each chunk libcurl hands it to `sink.body`. Its only bound is `max_body_bytes`, which refuses an answer that grows too large. That suits downloads, but a JSON answer still arrives whole. Refusing it would lose the answer, and trimming after the fact does not stop the buffering. The request now carries an `AnswerClip*` that the client fills from the thread's `ClippedAnswers` scope. The sink gets the clip together with a `StringClipper` that keeps `kept_bytes` of each string, but only when there is no `max_body_bytes`. An explicit byte bound keeps its present meaning and takes precedence.

The clip's budget is shared across requests. The first `uncut_bytes` bytes received, counted over every answer under the scope, pass through unclipped. Bytes beyond that budget are clipped. One chunk can straddle the bound, so I split it at `uncut_bytes - received`. The part before the split is fed with clipping off and the rest with clipping on. Once `received` reaches the bound, that first part is empty. A string already under way when clipping starts has to be cut immediately, and its note must count everything it lost. For each chunk, the `cut()` delta and the growth of `body` are added into the clip. `take_in` always reports `n` taken, because clipping replaces refusal on this path.

Tests should show that the clipper's output does not depend on how the input is chunked. They should cover escapes, multibyte UTF-8 and surrogate pairs at the bound, and strings exactly at the bound. The output must remain valid JSON. The split between copying and clipping inside a single chunk also needs a test. Paging on `list_bytes` is separate work and probably belongs in api/paging.